Pressing Ctrl+C during a console conversion is only caught while a worker is busy. Outside those stretches, such as while the run is preparing or between phases, the interrupt presumably ends the process outright, with no summary and possibly a half-written file left behind. A run started with Ctrl+C ignored, as a background job or under nohup, can still be interrupted. The wanted behaviour: Ctrl+C anywhere in the run finishes the file in hand, writes nothing further, and ends with the usual summary and exit code. A process that was started with the interrupt ignored keeps ignoring it.

Today `runWorker` builds an `InterruptGuard` on its own stack, so the SIGINT handler exists only while one worker thread runs. Before the first worker and between workers the previous disposition is back, which is probably the default one that kills the process. So an interrupt can land in an unguarded gap. I move the guard into `runConsole`, just after the current folder is read, so it covers the whole run. Because `interruptRequested` can now be set before a later phase starts, `runWorker` checks it right after `progress.start()` and calls `progress.stop()`. I expect that stop keeps the worker from taking up any item, but I still need to confirm that in `RunProgress`. I prefer this to a guard per worker, because the flag has to outlive any single worker.

The guard has a second gap. It overwrites SIGINT even when the process inherited `SIG_IGN`. I make the constructor check `previous_.sa_handler` and, if it is `SIG_IGN`, put the old action back at once. The test harness needs a way to send SIGINT. The test starts twenty large TIFFs, interrupts after "Processing: " appears, and expects no death by signal, exit code 3, between 1 and 19 outputs, a matching "Files converted: N of 20" line, and only .png files left.